Loading a full catalogue is slow and memory-hungry. Every field of every unit (id, name, strength, rarity, faction, point value, guide key and price) is held as its own separately allocated string, and a full catalogue is about a quarter of a million of them. Each one costs an allocation and reference-count traffic when it is built, moved or copied. I want the catalogue to hold its unit texts compactly, with far fewer allocations, and to keep producing exactly the same guide keys, empty prices and row alignment. Views, reports and load warnings should behave as they do now.

Today `UnitCatalogue` keeps eight `QStringList`s. `append` takes six `QString`s by value, builds the guide key with `guideNameFor`, and moves each string into its list. `reserve` reserves the unit count on every list. The existing comments already point at the cost. `append` notes that a full catalogue is a quarter of a million strings, and `guideNameFor` sizes its key once with `Qt::Uninitialized` because it runs for every unit. Moving strings instead of copying them and presizing keys are small savings. The real cost is that every field is a separate heap string.

My plan is to make each column a single text that holds all units, which is what the new `UnitTexts` type does, and to hand out `QStringView`s by row. That way the parser can decode each field straight onto the end of its column. It no longer needs per-field `QString`s or the `SharedStrings` interning for repeated fields. Interning would still leave one string object per field, so I drop it rather than keep it alongside the new storage.

This changes how the guide key is built. The tag choice moves into a small helper, `guideTag`, that takes views and returns the tag or an empty view. That helper is used in two places. `guideNameFor` stays public, now over `QStringView`, and still returns a `QString` for callers that want a standalone key. `completeLastUnit` reads the just-appended strength, rarity and name back out of their columns. It then appends the trimmed name, a space and the tag to `UnitGuideName` in one joined append. `append` becomes a thin wrapper: it pushes the six views and then calls `completeLastUnit`. That split lets the parser append fields itself and still get the key and the empty price. The `MaxUnits` assertion stays in `completeLastUnit`.

Some edge cases need care. When the tag is empty I must still append an empty entry to `UnitGuideName`, and likewise the empty price, or the lists would lose their one-entry-per-row alignment. Comparisons stay exact, so "weak" still produces no key. "(LE)" applies only to Unique units whose rarity is "LE", and `trimSpaces` still strips only spaces. `reserve` gains a character estimate and passes each list a sixth of it. That is a rough guess, and the parser feeds it the byte size of the file. For a cut-off record, or one past the limit, the parser truncates its six lists back to the row count so that partly appended fields do not linger.

Other code has to follow. The header swaps its list types and signatures. The model's `data` and the collection report now call `toString()` on views where they need an owned `QString`. Any other caller that held `const QString &` from these lists still needs a look, because a view into a column can dangle if that column grows, so long-lived references should become copies. The `Qt::StringLiterals` using-directive goes, since the literals are now `u"..."` views.

Tests should pin down the key for each strength class. That means Unique with and without LE, an unknown class giving an empty key, and names with leading and trailing spaces. They should check that `UnitGuideName.at(row)` after `append` matches `guideNameFor` on the same fields, that prices start empty, and that all eight lists report `UnitCount` entries. They should also check that a truncated final record leaves every column aligned with the loaded units.